When the game window is covered by another window and then uncovered, the area of the window face around the game frame stays garbled. Only the frame is redrawn on the next present. The platform should notice that the window was exposed and repaint the whole face, border included, on the next present, so that the window looks right again after being uncovered.

Today the SDL platform's Present probably repaints only the frame rectangle onto the window surface, on the assumption that the face around it still holds what it was last painted. That holds until the window is covered. Then the OS throws away those pixels, the surrounding area shows garbage, and nothing repaints it because presents only ever touch the frame. The only hint the platform gets is an SDL_WINDOWEVENT_EXPOSED arriving through DoEvents. So the event loop needs to record the expose, and the next Present needs to redraw the full face around the frame and then clear that record. Repainting the whole face on every present would also work, but it throws away the point of drawing only the frame. The flag can probably sit next to the existing resize handling in DoEvents. Resizing likely needs the same full repaint already, and that still needs a look.

The test stands in for the OS damage. It places a small Surface at Left/Top 8 so that pixel 0 of the window surface lies outside it. It records the corner colour after one present, fills the screen with its inverse, and checks that a plain present leaves the corner damaged. After an exposed event goes through DoEvents, the next present must bring back the original face colour.